The game's window members still carry opaque names like form1 and form2, and some code sits outside any project namespace. Names should say what each window is (the game window, the title window), and everything should live under one namespace. Without that, main, replay, benchmarks and tests stay hard to read.

Right now main wires EndWhenDestroyed to windows.form1 and windows.form2. Replay, the benchmark and the Qt test fixture reach the same members. form1 is the GameWindow that takes keys and runs ticks, and form2 is the TitleWindow with the run and quit buttons. Nothing in those names says that, so every caller has to remember the mapping. The shell header is also moving from app to game, the script parsing headers from sim to script, and the game code into namespace vexmire. That means main has to include game/shell.h and be able to see vexmire names.

In main I add a using-directive for vexmire rather than wrapping main, because main has to stay at global scope. Other translation units get wrapped in namespace vexmire. I rename the members to gameWindow and titleWindow and update every use together: GameWindows itself, replay, the benchmark, the test fixture and the scaling tests. It is a pure rename, so behaviour should stay identical and the existing tests should pass unchanged apart from the names. The ones that matter most are the window-size checks, the title-button geometry checks and the pixel comparison.